The source is formatted by hand, and it drifts. Includes are out of alphabetical order, and some lines run past the column limit, such as the reopen condition in Connection::falla. The code should match the project's automatic formatting so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, RegistroProveedores.h is included before Recordset.h, which breaks alphabetical order within the platform/ado group. The condition in Connection::falla is one long line. It tests proveedor_ together with ArchivoNoEncontrado or ConexionPerdida to decide whether to set porReabrir_, and it exceeds the width the formatter enforces. Other sources have the same problems: includes out of order, an empty constructor spread over three lines, case labels with the return on the same line, and long QTest rows. So this is a project-wide reformat, not a local fix.

I only swap the two includes and break the condition after proveedor_, with the && starting the continuation line. The parentheses and operands stay exactly as they are, so the reopen-and-throw logic is untouched. Reordering these headers is probably harmless, but the build should confirm that no include depends on another being first. The existing tests, including the failing-write cases, should pass unchanged, because nothing semantic moves.